Creating a project in an edition that has the label editor cannot yet place that editor's starting files from the stored images. Today only the six project databases resolve. Without the label-editor images, new projects lack a working label database and label-format file in each language. This affects both empty and demonstration projects.

Right now StoredImageResource only knows the six names from ProjectImageNames(). It maps each of them to ":/images/<name>.mdb" and gives an empty string for anything else. The project-file code wants to write "LabelBaseRu", "LabelDataEn" and the rest through WriteStoredImage, so it needs those names to resolve as well. I'll add a separate list of the eight editor image names, Ru/En, base/data, empty/demo. I'm keeping the project list at six because the header and other callers describe it as "the six project database images". Mixing the two lists would change its meaning.

The extension differs by kind. Label databases are SQLite ".sdb" files, and label-format files are ".dat". Every data image has "Data" in its name and no base image does, so checking for that substring is enough to choose between them. Unknown names still return empty. Tests should check the resource path for each editor name. They should also check that the .sdb images open with the right Language value, and that the .dat records decode.